Measuring camera drift from the four gate buoys is unreliable. Every mark uses the same fixed 10‑pixel patch whatever the buoy's size in the picture. A far buoy's patch is mostly water, and a near buoy does not fit in it. The raw grey levels let ripples and wake pull the match. When the skier or the rope crosses one buoy, that buoy's false shift is averaged straight into the frame's drift. I want drift measured from the buoys themselves, sized to how big they appear, with a mark that disagrees with the others left out rather than trusted.

Today each `Template` takes a (2r+1)² patch of raw setup‑frame pixels, with r the fixed `settings_.patchRadius`. `match` correlates that patch against raw frame pixels, skipping any offset whose patch leaves the picture. `refine` then does a gradient refinement on the frame at `t.cx + x + d.x`. `measure` averages every found mark's shift. There are three weaknesses. One radius cannot suit buoys whose apparent size varies with distance. Unsmoothed water texture changes from frame to frame and drags the correlation. A single pulled mark corrupts the mean.

For size, I use the gate itself as a ruler. Marks k and (k+2)%4 are the two buoys of one gate, and a tenth of their pixel distance, clamped to 6..40, gives a radius that holds the buoy and little water. I store it per template as `t.radius`. When `patchRadius > 0` the caller fixes r as before, so the setting keeps a meaning, and its default becomes 0. Near the picture's edge the automatic radius shrinks to the room left after `searchRadius` and 2 more pixels. It never goes below 6, so a mark hard against the edge may still fail and stay unfound. That is acceptable.

For the ripples, I smooth both the patch and the frame with a Gaussian of r/6. At that scale a buoy‑sized blob survives and finer water texture fades. Blurring the whole frame per mark would be wasteful. Instead, one helper produces the smoothed square around a point, separable (rows then columns) with a kernel reaching ceil(3σ). Pixels beyond the picture are clamped to the edge, but only inside the blur's reach: the square itself must lie in the picture or the helper returns nullopt. For matching, the square's half is r + s + 2, which covers every search offset plus the one‑pixel neighbours the refinement's gradients sample. `refine` then works in region coordinates around the region's centre. That is why its signature takes the smoothed region instead of the frame. The old per‑offset edge check goes away, because the whole region either fits or the mark is not found. The template's zero‑mean values and `raw` now come from the smoothed patch, and the deviation floor still applies to them.

For outliers, a pan or tilt moves all marks alike. With three or four found, I take the per‑axis median of their shifts and drop any mark more than `agreement` (0.5 px) from it. With exactly two, I cannot tell which is right. If they differ by more than twice `agreement`, both are dropped and the frame goes unmeasured. Rejected marks get `disagrees` set and `found` cleared, so they are excluded from the mean drift. They should also be excluded from the later per‑mark correction, though that code still needs a look. A camera roll moves marks differently and may now leave frames unmeasured. I'll document that rather than model it.

Beyond this file, the header needs `agreement`, the new `patchRadius` default, `disagrees` on `MarkMatch` and `radius` on `Template`. It also needs a documentation update describing the sizing, the smoothing and the agreement rule, plus advice that a redness channel suits red buoys. With smoothing, random matches score higher, so `minimumScore` probably needs raising toward 0.95. Tests that build `MarkMatch` by aggregate initialisation will break once the struct gains a field.

The tests should draw buoys scaled to their gate so the automatic radius is exercised. Sub‑pixel accuracy may loosen slightly under smoothing, perhaps to 0.08. The tests should also pin down three cases: a mark crossed by an occluder is flagged and excluded, two disagreeing marks leave the frame unmeasured, and marks near the edge still match with a shrunken patch.